When the viewer is started with command-line options such as back or fore colour, footnote colour, full notation, book composition or smooth scrolling, those values should apply to that run only. Today they can be written into the settings file as if the user had chosen them, or lost when the settings file is read again during the run. Command-line choices should neither persist nor vanish mid-session.

Right now apply_option switches on the option letter and sets the matching view state. For A it sets full notation, for B and C the colours, for L the footnote colour, for N book composition and for S smooth scrolling. Nothing records that the value came from the command line. So when settings are saved, the option's value probably gets stored as if the user had picked it. When the file is reloaded, the stored value probably overwrites the option. There is already a note_option_value(v, section, key) hook for marking a settings key as owned by an option, so I only need to call it.

I'll rename the existing body to set_option, leaving its behaviour untouched. The new apply_option calls it and then looks up the letter in a small constexpr table that maps each letter to its settings section and key, for example 'B' to Color/Back and 'S' to Scroll/Smooth. A table keeps the mapping in one place instead of sprinkling note calls through every case. Letters that the settings file does not keep, such as X and Y, are simply not in the table. The section and key strings must match what the settings reader uses; that still needs a check. A test should start the viewer with B, reload settings, confirm the option's value survives, and confirm that saving leaves the file's Back value unchanged.